Loading XML now needs to report real line numbers for elements past line 65535. That must not break XSLT on such inputs. A transform over a source longer than 65535 lines should still give correct results when it uses keys, copies input into a variable, and reads that copy back as a node-set.

libxml2 keeps only 16 bits of a node's line number. To report real lines, the loader is getting its own start-element handler. It still calls xmlSAX2StartElementNs, then stores the parser's current line in the new node's psvi field once the line reaches 65535. Node then reads psvi back when the stored line is pinned at 65535. That pointer field was empty on input documents until now, so anything else that touches psvi could break. The risk is probably in how the XSLT processor handles source nodes, or in copies that might carry the value along. The loader comment assumes copies drop psvi and that sheets are compiled from copies, but the input side has no test of its own yet.

So I want a transform test with a large input: 70,000 elements, one per line, each with an attribute n. The sheet has an xsl:key on @n. It does an xsl:copy-of of the root into a variable, counts the copied elements through msxsl:node-set, and looks up the last key, "69999". The expected output is exactly "70000,69999". That fixes the count and the key lookup past the 16-bit threshold, because the copy and the key both walk source nodes whose psvi is set. The loader tests separately check that the last child reports line 70002.